The core start-up tests are written in a different layout from the rest of the project. They use two-space indents, put opening braces on the same line as functions and structs, keep single-statement `if` and `for` bodies on one line, and use uneven spacing before trailing comments. Other test files have the same drift, and some already mix both styles. I want these tests in the project's usual layout so that diffs stay readable and automatic formatting stops touching them. Test behaviour, expected strings and results must stay exactly as they are.

The file holds a helper, `runCore`, which sets `FAKE_MODULE_LOG` and `TALVO_MODULES`, builds an argv with "talvo" in front, and then calls `talvo_startup`, `talvo_init`, `talvo_run` and `talvo_teardown`. It stops at the first non-zero code and still calls teardown when an earlier step failed. Several `TEST(Core, ...)` cases then check the exit code, the output and error streams, and the fake module log. All of it is written with two-space indentation and K&R braces. The logging, mutex and MDL keys test sources I am reformatting together use the same two-space, K&R layout, while the molecule table test uses four spaces but keeps K&R braces on its struct and class and uneven spacing before `//`. The molecule table test already mixes the two, which is the real nuisance: any later edit there drags formatting noise into review.

The fix is purely mechanical. I will apply one style across these test files rather than hand-edit individual spots. Braces for functions, structs and classes go on their own line, indentation becomes four spaces, and the bodies of `if`, `else` and `for` move onto their own lines. Trailing comments get one space before `//`. Continuation lines are indented by four rather than aligned under the opening parenthesis, and calls that run past the column limit are wrapped. Doing this as its own change, with no logic mixed in, keeps it reviewable as "nothing but whitespace and layout". I do not want to reformat and fix things in the same pass.

The places that need care are the ones where layout touches meaning. The `if (r.code == 0) ... else talvo_teardown();` chain in `runCore` has to keep exactly the same pairing once the bodies move onto their own lines. The final `else` belongs to the third `if`, so a failed start-up or run still gets a teardown, but its code does not overwrite `r.code`. The long `EXPECT_NE` in `BadModuleIsLeftOutWithReason` has to be wrapped by breaking after `EXPECT_NE(` and before `<< r.err`. The string literal "module " + kOld + " left out: interface version \"0.2\", expected \"0.1\"" must not be split. The multi-line expected log in `ZofInitsFrameworkFirstAndEveryInitBeforeRun` is a sequence of adjacent string literals, and only its indentation may change, never its contents.

Some edits are not whitespace but are still style-only: in the molecule test, `Expected const&` and `Compound const&` become `const Expected&` and `const Compound&`. These mean the same thing, and I keep them because they match the const-first style the formatter enforces elsewhere. The closing `}  // namespace` comments are normalised to a single space as well.

Other test files with the same drift, such as the logging and mutex tests and the MDL keys module test, get the same treatment in this pass, so the tree ends up uniform. Any remaining sources that were not part of this pass probably still need a look so the next formatting run does not produce another sweep of unrelated churn.

No new test is warranted, because behaviour does not change. The check is that the existing suite passes unchanged. Every expected string, exit code (0, 2, 3, 4) and log sequence must be byte-identical to before, and `runCore` must keep its call order and teardown-on-failure behaviour. A compile plus a full run of the core, logging, molecule and module tests is what pins that down.